The helpers in this test support file are more verbose than they need to be. Writing a file, reading the request log, stripping time stamps and picking out the logged requests each take several lines of hand-rolled branching and loops. I want them tightened into short expressions that behave the same for the tests that call them, so the file is easier to read and review.

Right now writeFile opens the file, returns false on failure and otherwise compares the bytes written to the content size. log() returns an empty string when requests.log can't be opened and the UTF-8 text otherwise. Both fold into one expression: a short-circuit && for writeFile and a conditional for log(). logLines() finds the first blank and keeps the rest, or the whole line if there is no blank. requests() loops over logLines(), keeps lines starting with "REQUEST " and strips those 8 characters. This is plain cleanup in the same spirit as the companion test refactor elsewhere, not a bug fix.

For logLines() I'll use QString::section(' ', 1). It keeps everything after the first blank, including any further blanks, so it matches mid(blank + 1). The one difference is a line with no blank at all: section gives an empty string where the old code kept the whole line. Time-stamped lines should always contain a blank, but it's worth a look at how the daemon writes the log. For requests(), QStringList::filter plus replaceInStrings, both anchored with "^REQUEST ", keep the same lines and strip the same prefix. That needs QRegularExpression, so I must make sure the header is included. The existing tests that compare requests() and logLines() should pass unchanged, and that is the check.